Colours are hard-coded as hex strings in style sheets across many dialogs: selection backgrounds, title bands, hint and warning text. The same shades get retyped or drift apart, and a palette change means hunting through every file. The UI needs one shared place that defines these colours.

In the searched-member list dialog, setUpGrid gives the grid a fixed selection background of #cfe3ff, and the constructor paints the "Panel1" title with a #3a5f96 band. Other dialogs do the same with their own literals. There are near-duplicate blues such as #b9d7f5 for day selection, and the guide text colour #1b4f9c repeats in several places. Nothing ties these values together, so restyling the application is a search-and-replace job that is easy to get wrong.

I'll keep every style sheet string as it is and substitute the colour with QString::arg from named entries in a shared widgets/Palette.h header. Here that means Palette::listSelection and Palette::band. I'm not moving to QPalette roles, because these are per-widget style sheets with distinct semantic shades, and rewriting them would risk changing the look. Each entry must hold its old hex value so nothing visibly changes. The entries also need a type that arg accepts. Every file that uses a shade now includes the header. A useful check is that the rendered style sheet strings match the old literals exactly.